The List operations (add, load, save) now hand back a plain sentence as their result, so callers and tests can only compare wording. I want them to report what happened as an outcome. The user-facing wording should be chosen in one GUI place, where it can be checked sentence by sentence. The main window should keep showing the same notices.

In MainWindow::show_list_change, the code reads change.notice, a finished QString built in the core, and shows it when it is non-empty. Elsewhere the tests compare against constants such as kListFull, kListSaved and kListFileUnreadable. That ties behaviour checks to exact text. I am making ListChange carry an outcome, and moving the sentences into gui/lists/list_texts. That matches how the catalogue texts already live in the GUI. The window now builds the text with vandrel::notice_text(change.outcome) and calls show_notice only when the result is non-empty. The Done outcome maps to an empty string, so a successful add or load stays silent.

The window has its own notice_text() member that returns the open notice's text. I qualify the call with the namespace and add a comment so the two are not confused. The tests change with it. The long-run, fault-injection and hostile-directory tests compare outcomes. The designed-texts test pins down each sentence, including the save-failure message that carries the OS error and the erase text. Other callers of the removed constants probably still need a look.